Network sounds are written to temporary files, and those files are not always cleaned up correctly. If the same sound plays on two devices at once, the file is deleted when the first playback ends, while the other is still using it. Sounds still playing at exit leave their temporary files behind. Each temporary file should stay until every playback of it has finished, and any left at exit should be removed.

Today `OnPlayed` erases the finished device from `playing_`, closes it, and deletes the file whenever `InsideTempFolder(path)` holds. It never checks whether another entry in `playing_` maps to the same path. A network sound triggered several times therefore loses its file as soon as the first device finishes. Separately, `Destroy` closes each device but never deletes anything, so temp files from sounds still playing survive shutdown.

I would keep the per-device map and avoid adding a reference count. After erasing the finished entry, I scan the remaining entries with `std::any_of` and delete only when no other device holds that path. That needs `<algorithm>`. In `Destroy`, each entry's temp file gets deleted after its device is closed. A path shared by several entries just means later `DeleteFileW` calls fail, which is harmless. User files must never be deleted. A test should play one sound three times, finish two, confirm the file still exists, then call `Destroy` and check that the last device was closed and the file is gone.